Callers of `async::select` identify the winning branch by bare position. They compare `won->index()` against 0, 1 or 2 and pull values out with `std::get<N>`. That ties every call site to the argument order. Reordering or inserting a branch silently changes meaning, and a `default:` case hides a branch that was added later. I want each branch at a select call to carry an explicit, named tag, and I want dispatch on the result to use those names. The flush loop, the router, the publish client and the select tests should all read and check the same way.

In the namespace flush task, the loop selects over `on_cancel(token)` and `on_tick(interval)`. It returns when `won` is empty or `won->index() == 0`. That 0 means "cancel" only because cancel happens to be the first argument. The router task has the same problem at a larger scale. It switches on 0, 1 and 2 and falls into `default:` for cancellation, so swapping two `on_receive` arguments would still compile and then do the wrong thing.

My plan is to wrap each branch in `async::branch<K>(...)` and give each call site a local `enum Branch : std::size_t`. Here that is `kCancel, kTick`. Comparisons then read `index() == kCancel`, and `std::get<kX>` works with the enum values because they convert to `std::size_t`. I prefer a local unscoped enum to file-level constants, because the names stay next to the select that uses them. I prefer explicit tagging to simply adding comments, because the tag travels with the argument.

I will keep the enum order matching the argument order, because the variant index is presumably still positional. I haven't confirmed whether `branch<K>` checks K against the position at compile time. I need to look at the select header for that, and it decides whether a mismatch is caught or becomes a silent bug. The router's `default:` becomes `case kCancel:`. The publish client's `index() == 1` becomes `kDone`. The select tests switch to `branch<N>` and named indices.

The tests should pin down that the index and `std::get<kX>` line up with the tagged branch. They should also check that rotation order and loser preservation behave as before. While I'm in this file I'll re-wrap the long signatures and put the includes in sorted order. None of that changes behaviour.